When the IR receiver is unplugged while the Capture Ir Data window is open, the capture does not notice properly. A failed poll just logs a USB error and stops. On a receive failure it still sends another capture-mode command to a device that is gone. Nothing tells the user that the receiver left, and the prompt keeps asking for a button press. The capture should end with a single plain notice in both languages. The prompt should tell the user to plug the receiver in and reopen the window. Codes already stored stay, a confirmed code is still stored by Close, and nothing more is sent.

Today a failed Start Capture poll sets the state to Stopped after logging "USB Send Error" or "USB Recv Error". On the receive path it calls CaptureMode(kCaptureModeOn) straight away. The Retry and FirstPressAccepted branches of afterFetch also re-arm capture mode and restart the timer, with no check that the device is still there. The period reads log and give up without any notion of the device being gone. So an unplug shows up as a vague error, or as a prompt waiting for a press that can never come.

I want one place that records departure: a gone_ flag, set either by the window's device watcher through a public deviceLeft(), or by a failed exchange through a private failed() that reports whether the device is gone. Whichever comes first shows the notice and swaps the prompt; the second is a no-op, so the user sees one message. Every send of capture mode goes through a private captureMode() wrapper, which can itself discover the loss. That is why afterFetch checks gone_ both on entry and after re-arming, before startTimer. On a send failure, Stopped is set only if the device is not gone; on a receive failure we return early when gone, so there is no pointless re-arm. Storing on Close needs a shared helper, storeHeld(). I am also adding widestStoredSpread() for the jitter dialog, since stored codes now flow from the session to the model directly. Capture_w drops its stored callback and simply forwards deviceLeft.

The test should unplug after teaching one code and confirming a second. One tick should give exactly one unplugged notice, state Stopped, the plug-in prompt, an empty result, no timer, and "USB Send Error" as the last log line. A later deviceLeft must add no message, and Close must still store the confirmed code without sending anything.